The unit tests still carry a dedicated check for paper-type name mapping, and the test file includes its header, even though that mapping is moving out of its own unit. The test suite should stop depending on it and keep covering everything else unchanged.

The test file includes source_type.h only for one test, SourceType.MapsOnlyExactNames. That test feeds near-miss names ("Article", "article " with a trailing space, "incollection") to convertPaperType and expects each back unchanged. This pins down case sensitivity, no trimming, and pass-through of unmapped names. Its own comment says every mapped type already appears in the golden documents. Since the separate source-type unit is going away or being folded elsewhere, the test and the include both have to go, or the file will no longer build.

I'll drop the test and the include together and leave the "plain record" section comment so the NamePart tests that follow still sit under it. Before I do, I want to check whether the near-miss cases, such as case and whitespace handling, are exercised anywhere else. If they aren't, that behavior is probably still worth asserting wherever the mapping ends up. The golden-document tests probably cover the mapped names but not the misses. The rest of the file, including the AccentTable tests above it, stays as it is.